The uninstaller and the other installer program each carry their own copy of the self-removal logic: finding a temp folder, converting paths to the OEM code page, checking that the executable can be deleted, writing the batch and starting it. The copies should be shared so they cannot drift. Also, when the batch cannot be written, nothing should be started, because an older batch of the same name would run instead.

Today both UninstalSystemWin and PondrelSystemWin have thin wrappers over the batch_win.h helpers: EnvironmentVariable, SystemTempFolder, ToOem (using ToOemExact), SelfRemovable (using OwnExecutableRemovable with "~uninstal" or "~pondrel"), and StartHidden (using StartHiddenBatch). FrontPage builds on these with its own SelfRemoval struct, PrepareSelfRemoval and WriteAndStartBatch, and the batch text comes from an uninstaller-only EraseMeBatch. The other program probably repeats the same steps. I plan to move the whole sequence into one common module, with the batch text chosen by which program runs it. That way neither system class has to keep these wrappers, and the batch_win.h include goes away. Keeping the wrappers and only sharing the batch text would still leave the write-then-start order duplicated, and that order is where the bug is.

The bug is that a failed write still leads to a start. If `~eraseme.bat` was left behind by an earlier run, that stale batch runs. The shared code has to start the batch only after the write succeeds. It also still has to handle the other cases: paths that cannot be put in the OEM code page, an executable that cannot be removed, and falling back to the system temp folder when TEMP is missing. The interfaces, fakes and FrontPage probably all need updating. The tests should check three things. First, when the folder is read-only, an existing stale batch is left untouched and the last event is the success box. Second, a start that fails still ends the program. Third, the expected batch text comes from the shared generator.